The display tests that check whether a typed save name gets saved only run two ways: with no window manager, or under openbox. Users run the program under other window managers too, such as xfwm4, icewm and metacity. Each of these hands focus and the keyboard around in its own way, so a bug in saving the typed name could show up under one of them and never under openbox. The same scenarios should also run under xfwm4, icewm and metacity, and a failure should say which window manager it happened under.

Today each `Case` in the typed-save-name test carries a `bool underOpenbox`. The test body looks at it and calls `startOpenbox(openbox, window)` only when it is true. So there are exactly two display setups: none, or openbox. The related suites use the same pattern: the keyboard-after-box test, the minimised message box test, the box-left-open timer test and the hidden chooser test. Across the project, these suites are moving to a window-manager kind from `xsession` (`NO_WINDOW_MANAGER`, `OPENBOX`, `XFWM4`, `ICEWM`, `METACITY`), started through `startWindowManager(manager, kind, window)`. I want this file to follow the same path. A bool cannot name a third manager, and a leftover `startOpenbox` call here would be the one odd case.

I replace `underOpenbox` with an `xsession::WindowManagerKind windowManager` field. The body then always calls `startWindowManager` with `GetParam().windowManager`, wrapped in `ASSERT_NO_FATAL_FAILURE`. For `NO_WINDOW_MANAGER` I expect it to leave the optional empty, so the old "no window manager" path should behave as before. That is worth confirming when I look at the helper. I rename the local from `openbox` to `manager`, because it can now hold any of the managers. It still goes out of scope at the end of the test, which stops whatever was started.

I don't want to cross every manager with every folder and every `Before` state. Instead I add three plain cases, `UnderXfwm4`, `UnderIcewm` and `UnderMetacity`, each with the working folder and `Before::NOTHING`, alongside `UnderOpenbox`. The select-all, emptied and other-folder variants keep the managers they had, `NO_WINDOW_MANAGER` or `OPENBOX`. Those variants test how the field is handled, not how the window manager behaves, so openbox still covers the "with a manager" side there. Case names stay hand-written and `PrintTo` keeps printing `c.name`, so test names stay readable. I don't need `nameOf` here.

Edge case: icewm declines to minimise frames that have no minimise box. The other suites work around that. The message box test leaves icewm out, and the hidden chooser skips icewm for FLTK's own chooser. This test types a name and saves it without minimising anything, so icewm should be fine here. If it fails, the failure is worth looking into before I drop the case. The test has to show that, under each new manager, the name typed into the chooser ends up in the saved configuration, exactly as it does under openbox and with no manager.